Searching a layer by area currently means visiting every object it holds. Mouse hover, FindAt and similar hit tests walk the whole list and ask each object in turn. On drawings with many objects this makes hovering and picking slow, and the cost grows with the size of the document rather than with the size of the area being searched. Layers need a way to search an area that only visits objects that might meet that area. The results and their order must stay the same as a full walk, and moving the mouse must not allocate memory.

Today the layer can only walk everything: AllObjects, FirstObjectWith and the index searches all go through the full list. The document's FindAt builds a one-pixel frame and calls Found on each object until one hits. The layer already tracks overall limits (FminX and the rest) but nothing per area. So the cost of a hit test grows with the object count, which hurts most while the mouse is hovering.

I'll keep a spatial grid inside the layer, filed by each object's stored maximal limits. Area queries collect candidate indices, sort them ascending and remove repeats, then visit them in list order. That way FirstObjectIn and LastObjectIn can reuse the cyclic start-index search and return exactly what a full walk would, as long as the caller only acts on objects whose limits meet the area. Some objects can't be trusted to stay where they were filed: slaves, connectors, objects placed by an OnCalcRefPoint callback, and roNosy ones that follow the view. These go into an always-candidate set instead of being filed by limits. Limits only mean something once they are stored, so the index needs the object's stored limits and a Reindex(obj, old) hook for when they move; the document forwards to it through LimitsChanged. Turning a selection off changes the limits too, so DropMarkCase has to report it. For candidates I need each object's position cheaply. IndexOf therefore caches positions up to FNumbered, and the SlotsShifted override lowers that mark whenever slots move. A generator epoch forces a rebuild when a shape definition changes. While a scale change is pending, hit tests rescale every object, so in that case the document falls back to the full walk. FFound and FOrder are kept between queries and reserved up front, so hovering allocates nothing.

Every add, remove, take, and bring-to-front or send-to-back must insert into or erase from the index. Full walks and RecalcLimits rebuild it. Tests should check that area searches match full-walk results and order, including for slaves and after restacking and removal.